The arrow heads on spin controls, combo-box buttons, scroll-bar buttons and selector buttons are drawn as pixel polygons or row fills. At fractional display scales they come out jagged or lopsided. They should keep a clean, even triangle shape at every scale.

Today each control draws its own arrow. SpinControl and ComboBoxControl select a brush and a one-pixel pen and call Polygon on integer points. CNumSpin strokes a Polyline and then fills a Polygon. The scroll-bar glyph stacks rows of FillSolidRect. All of this works in logical units, and the device scaling then puts the points on uneven pixel boundaries, so the slanted sides stair-step and the two halves of an arrow can differ. I want one shared routine in the DC layer, declared next to CDC. It maps the box to whole surface pixels with ToPixels, then fills the triangle through cairo with antialiasing, in the target's own resolution. Arrows pointing opposite ways will then mirror exactly.

Each caller passes a box instead of points. The box extends one past the old far coordinates so it covers the same pixels. A box that is empty after pixel mapping is skipped. Monochrome surfaces go through SetSourceColor. The light blue arrow colour moves into the shared controls header so CComboxBtn can also draw its drop-down arrow over its face, except when the disabled face is shown. A test should check that the arrows are symmetric and fill their boxes at scales like 1.25 and 1.5.